The inspection window formats and writes the live part-coordinate position on every stage reply, even while it is hidden. That text work costs more than the rest of a reply's handling. A hidden window should skip the label work, then show the latest position as soon as it is shown again.

Today ShowLivePosition stores the reading in live_ and then at once converts it through PartPosition, falling back to the stage coordinates. It builds the "%1 position: X … Y … Z …" string with SystemName and Millimetres and sets it on lblPartPosition_. It does this whether or not anyone can see it. The string formatting is the expensive part. The stored live_ is already everything needed to redraw later, so nothing is lost by deferring.

I'll split the label writing into its own private ShowPartPosition that reads from live_. ShowLivePosition keeps updating live_ but only calls it when isVisible(). A showEvent override calls it when live_ holds a value, so a window shown before any reading arrives keeps its label untouched, and then passes the event on to QWidget. I prefer a show hook to a timer or a dirty flag because live_ itself serves as the pending value. ShowStale and the rest of the live-position code still need a look to confirm they don't depend on the text being current while the window is hidden. The header needs the new declarations and an updated comment. The test should hide the window, feed it a new position, check the label still shows the old text, then show the window and check that the new position appears.